When the history drop-down under a find or replace box loses the focus to some other control, it closes and pulls the focus back into its box. It should just hide and leave the focus where the user clicked or tabbed. Moving away from the list otherwise fights the user.

Today HistoryDropDown::FocusLost returns Close whenever the focus goes anywhere other than the list's own drop-down button. Close means "focus its box, hide the list", so clicking another control while the list is open sends the focus back to the find or replace box. The Close action itself is still right for Escape and the button press, where returning to the box is expected. So I don't want to change what Close means. Instead I'm adding a separate Hide action that hides the list and leaves the focus alone. FocusLost returns Hide, and the own-button case keeps returning None so the button's press still does the closing.

The window's ApplyHistoryAction needs a branch that maps Hide to a logic-side hide that doesn't refocus the box. The header comments on the enum and on FocusLost should say that the focus stays where it went. The DropDownKeysAndClicks case for leaving the list should expect Hide, and FocusLost should still reset the held key to 0. The own-button case should still yield None.